Every parameterized test suite names its rows with the same copy-pasted lambda that turns a case's name field into the test name. Some test files also pull in an older naming header. I want one shared way to name rows, used the same way by every suite in the unit and form tests, so test naming stays consistent and is defined in a single place.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with its own lambda that builds a std::string from info.param.name. The cp1251 character table and the UTF-8 validation table both do this, and the same lambda appears in the errno mapping, CLI parsing, report layout, text routine, history and form suites. Several of these files include "casename.h", but they still spell out the lambda themselves. Others include nothing for naming at all. The duplication is harmless but noisy, and changing how rows are named would mean touching more than a dozen places.

I'll give the tests one shared name generator in a rowname header, exposed as test::RowName(). It is a default-constructible callable, so it fits where the lambda goes. Inside namespace kvirlon the short test::RowName() resolves. The form tests probably sit outside that namespace, so they need kvirlon::test::RowName(). Every case struct already carries a const char* name, so the generator can stay generic over the param type. The existing names such as CapitalYo and Raw1251Byte are already valid gtest identifiers, and a test should pin down that the generated names stay exactly the row names. Whether "casename.h" is still needed after this is worth a look.